The test that checks only the user's own package list gets written has an assertion that ties it to the order of two path keys inside the first config block. That is incidental to what it tests. It should instead confirm that the untouched config's block ends cleanly and the edited config follows as its own section.

In OnlyTheUsersPackageListIsWritten, saving `{found, edited}` produces a file in which only the edited config should carry ParcelEdited and Parcel0. The suffix check and the count of "Parcel" equal to 2 already cover the edited block and the total. The remaining assertion only looks for GameBasedir=/g directly followed by MapSourceFileDirectory=, which says nothing about package lists. It would break on any harmless reordering of path keys.

What I want to pin is the seam between the two sections. The found config's block should end at MapTool3= with no parcel lines after it. Then a blank line, the [Config1] header, and Title=Edited should follow. Asserting the substring "\nMapTool3=\n\n[Config1]\nTitle=Edited\n" does that. Together with the existing suffix and count checks, it fixes where both package-list keys sit. It also covers the blank-line section separator and the section naming. I'm not touching the other checks.